Importing a text file of entries means reading the whole file into memory first, so a very large import file is held in full, or refused by a size cap meant for data files. I want the import to read a file of any size a part at a time, so memory stays small. It should keep the protections readAll has: only regular files are opened, nothing waits on a FIFO or device, and the error text says what the path is when it is not a file. Test doubles of the file layer must keep working without extra effort.

Today the file layer reads in one way only. FileAccess::readAll fills a QByteArray with a whole regular file up to a limit that defaults to kMaxDataFileSize. LocalFileAccess::readAll stats the path, rejects anything that is not S_ISREG with NotAFileReason, checks the size against the limit, and opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then does fstat on the descriptor, to catch a path that was swapped in between, and hands the work to readOpened. The text import is about to read its file line by line and read it twice, once to choose the encoding and once for the lines. For that it needs a handle it can pull buffers from, and readAll cannot give one.

I will add a small abstract reader with read(buffer, size), which returns a byte count, 0 at the end and -1 on error, plus errorString(). FileAccess gets a virtual openForReading that returns it. I make the base version non-pure, and it simply calls readAll with std::numeric_limits<qint64>::max() and wraps the bytes in an in-memory reader. That way the fakes tests use to make operations fail keep compiling and keep behaving the same. A failure they inject in readAll also shows up through openForReading. Memory is bounded only for the real implementation, and that is fine for tests.

For LocalFileAccess I do not want to copy the stat / S_ISREG / open / fstat sequence. I will pull it into a helper that returns the descriptor, or -1 with the error set, and fills the stat buffer. readAll then keeps only its size check and readOpened, and openForReading wraps the descriptor in a reader that closes it in its destructor. The two entry points cannot drift apart on what they refuse. The size limit stays in readAll only, because a streaming read has no reason to cap the total. I will leave the open flags as they are. O_NONBLOCK makes no difference for a regular file, and it is what keeps the open from waiting if the path turns into a FIFO in the moment between stat and open.

Edge cases. The read loop has to retry on EINTR and save errno at the moment of failure, so errorString reports the real cause later and not whatever errno has become by then. In the post-open check, if fstat itself fails, the stat buffer still holds the earlier result, which was regular, so the message is systemReason(errno). If the opened thing is not regular, the message is NotAFileReason. The descriptor is closed on both paths. The in-memory reader must return 0 once it is at the end, and it must take any requested size without going past its data.

Other changes are needed. The header has to declare the reader and the new virtual, and the override goes on LocalFileAccess. The import side (ImportLineReader and its scanner) turns a -1 from read into the "cannot open file" error along with errorString. Whether the Windows build routes through these same POSIX calls, or needs its own reader, still needs a look.

Tests should pin down the following. On a real file, openForReading returns exactly the file's bytes across several small reads and then 0. A missing path gives the system reason, and a directory or FIFO is refused with the same reason readAll gives, and the FIFO refusal returns without blocking. readAll still refuses a file over its limit with TooLargeReason. A fake that overrides only readAll gets working streaming through the default, and when its readAll fails, openForReading returns null with that error.